Battle set-up is slower than it should be. Seeding each battle's random engines through the standard library's seed sequence costs more than the rest of the set-up, and every unit registration formats its log text through a string stream. Set-up should get cheaper without changing any results. Every seeded battle must draw exactly the same numbers as today, so that recorded seeds still reproduce the same battles.

Right now Simulation seeds world_ and fight_ from a std::seed_seq built from options.seed and a constant, 0x5eedu for one and 0xf167u for the other. The library's generate walks the standard's mixing algorithm and takes several modulo-n divisions for every word, and a mt19937 asks for 624 words. Per battle that adds up. I'll write our own seed-sequence class with the same result_type, size and generate(begin, end) interface, so engine.seed() accepts it. It follows the standard's algorithm exactly but keeps the indexes k, k+p, k+q and k-1 as counters that wrap at n, so no division happens per word. Replacing the engine or the seeding scheme is not an option, because that would change every seeded battle. Battle::Register's ostringstream is another per-unit cost; plain std::to_string concatenation gives the same text.

The tricky parts are the branches the standard defines. t depends on thresholds at 7, 39, 68 and 623, with (n-1)/2 below 7. m is max(s+1, n), which covers inputs longer than the output. k == 0 adds s, and words k ≤ s add values_[k-1]. The test should compare our words against std::seed_seq's for several input lengths (including empty, and more inputs than outputs), for n on both sides of each threshold, and for seeds at 0 and 0xffffffff. It should also check that mt19937 engines seeded either way compare equal.